Airflow shown in m³/s is rounded to one decimal. A flow of 110 l/s reads as about 0.1 m³/s, so litre-per-second detail is lost. The m³/s unit should show three decimals, down to the litre per second, the way its entry box already shows it. Read-outs and input should then agree.

Right now the kAirflow table gives RB_AirFlow_m3s a decimals count of 1, next to a factor of 1000 (litres per m³). Every formatter that goes through the unit table therefore prints m³/s values to one place. One place is a step of 100 l/s, which is far coarser than l/s at one decimal. I will set that count to 3, since 0.001 m³/s is exactly 1 l/s. I will not add special handling in the diagram formatters, because the decimals are meant to come from the unit definition. The l/s, m³/h and CFM entries keep their counts.

The units test that checks the table built from the form needs the expected decimals for m³/s changed from 1 to 3. In the main window read-out test I will add a case with FmtAirflow and the m³/s unit, where 110.0 l/s must print as "0.110m³/s". That pins both the factor and the three decimals, trailing zero included. The existing cases, such as zero airflow giving an empty string, still apply.